When damaged compressed image data makes the decoder fall back from fast block-wise inflation to a slower row-by-row re-read, it first zeroes the whole image bitmap and the whole alpha buffer. For a large image where the damage is met early, most of those rows were never written. Filling them anyway costs time and probably touches memory that was never used. Only the rows the first attempt actually wrote should be cleared before the re-read. The visible result, meaning the pixels left in place and the error reported, should stay the same.

Right now `DecodeImageData` calls `DecodeRows` with `Pace::kBlocks`. If that throws `EPNGZLIBError`, it zeroes every byte of `header.Image` with one `fill_n` over `RowBytes() * Height()`, fills all of `header.Alpha` with zero, seeks back to the start and decodes again with `Pace::kRows`. The reset exists so the row-by-row pass starts from a clean image. But it scales with the full image size, not with how far the first pass got. A corrupt stream found a few rows into a huge image still pays for clearing everything, and probably faults in pages nothing has touched.

The cheapest correct reset clears exactly what the first pass changed. `DecodeRows` already knows each target row `y` when it calls `copier.Copy`, so I mean to pass it a `std::vector<bool>` sized to `header.Height` and set `written[y] = true` right after the copy. I considered tracking a single high-water mark instead, but interlaced passes write rows out of order and sparsely. A per-row flag is simple and exact for both interlaced and plain images. Because a row can be written partially by one pass and again by a later one, flagging after any copy is enough.

In the catch block I loop over the rows. For each flagged row I zero `image.ScanLine(y)` for `RowBytes()` bytes and, when `Alpha` is not empty, the `width` alpha entries at `y * width`. That offset matches how `DecodeRows` indexes alpha. I cast with `size_t` first to avoid overflow. `header` moves out of the catch so the vector can be sized before the try. The second call reuses the same vector; the flags it sets afterwards go unused, which is harmless.

A test should feed an image whose compressed data is damaged partway through, in both interlaced and non-interlaced form and with and without alpha. It should check that the reported error is unchanged, and that rows the row-by-row pass does not reach end up zero, just as the full clear left them.